Reading a table of contents into a node that already has children creates duplicates. If the node already holds a child whose name is an entry's ID, the reader still adds a second child with that ID. The existing child keeps its old href and type. The expected behaviour is that such an entry updates the existing child in place and appears once. Entries with new IDs should still be appended as before.

Loading large TOCs is also slower than it should be. Each entry allocates strings it only compares, and fires a change notification for every value it sets.

Today `StartEntry` reads the entry ID and the `type` attribute. It then always calls `FCurrentNode->NewTopicRef(QByteArray::number(id), id, type, nullptr)` and fills the new child through `ReadNavRef` or `ReadTopicRef`. It never asks whether `FCurrentNode` already has a child of that name. When the base node was partly populated, perhaps from an earlier load or a fragment, the entry becomes a second child rather than refreshing the first. That is the duplication.

There is also an ordering problem. `NewTopicRef` adds the child to the tree first, and only afterwards do the setters run. Each of those setters can then signal its source as modified, one at a time.

I want to look the name up first with `FindItem`. If a child is found, I set its ID and topic type and run the same attribute reading on it in place. That child is already in the tree, so I deliberately do not route it through the add path, which marks a child as added and the source as modified.

If nothing is found, I build the node standalone with `std::make_unique<TQZTopicRef>(name, id, type)` and fill it completely. Only then do I hand it to the tree. To make that possible, I split the tail of `NewTopicRef` into `AddNewTopicRef`, which takes an already-built node and does the `Add`, `MarkChildAdded`, source selection and `SourceModified`. `NewTopicRef` then delegates to it. This is cleaner than calling `NewTopicRef` and trying to suppress notifications afterwards. The navref/topicref dispatch is now needed in two places, so it moves into a small `ReadEntry` helper, declared in the handler's header. `SetTempConflict` and `SetXMLSource` still run after either branch, as they do now.

The name must stay the decimal form of the ID, since that is what the lookup matches against. I format it with `std::to_chars` into a small stack buffer rather than `QByteArray::number`. The buffer is 24 chars, which covers a negative 64-bit value with its sign. For the `type` and `merge` attributes I only compare against fixed keywords, so a `QStringView` from a new `RetrieveAttributeView` on the reader is enough.

That view is empty when the attribute is missing. An empty view maps to `qztcTopic` and `qzmtCompile`, the same outcomes the old empty-`QString` default gave. The view is only valid until the tokenizer moves on. Every use here is immediate, so that holds. `SameText` becomes a view-to-Latin-1 comparison that is still case-insensitive.

A few edge cases still need thought. Whether `FindItem` compares names case-sensitively or through the node's `NameKey` normalisation deserves a look. With purely numeric names it should not matter, except that leading zeros or a sign in the source ID are normalised away by reading the value as an integer. If a reused child's old values are absent from the new entry, whatever `ReadTopicRef` and `ReadNavRef` do with missing attributes applies to it. For attributes read with a default, such as `href` and `build`, I expect them to be overwritten rather than kept, which is the refresh I want.

The test should pin down several things. Start with a fragment that already holds child "5" with href "old", then parse a `toc` that contains `id="5"` with `type="script"` and `href="new"`, plus `id="6"`. The fragment should end up with exactly two children. The first should still be the same pointer as before, now with href "new" and type `qztcScript`. The second should be the newly appended node with ID 6 and href "other".